When a phrase or group is added or edited in the conclusions library, the dialog accepts a title that another node of the same parent already has. The user only finds out afterwards, or two phrases end up with the same label. The phrase dialog should refuse such a title when "Aceptar" is pressed, say why, and keep the user in the dialog to choose another title.

Right now acAddItemExecute and acEditItemExecute open TFormPhraseEdit, wait for exec() to return Accepted, and only then pass the label to the library. The library is to refuse a label that a sibling already has, but a refusal at that point comes after the dialog has closed, so whatever the user typed is gone. The library holds the rule and the dialog knows nothing about the tree, so I pass a check into the dialog for each showing. In acEditItemExecute it captures the persistent index `edited`. In acAddItemExecute it captures `added`. That way the node keeps its own label and a sibling's label is refused.

Both captures are QPersistentModelIndex values, and they matter because the library may be read again while the dialog is open. The dialog clears the check in done(), so a stale lambda never outlives that showing. A test should check three things: a duplicate title (different case or surrounding blanks) keeps the dialog open with the message, an unchanged title on edit passes, and a new phrase with a fresh title is accepted.